The test harness can start only a headless sway, and a headless output cannot really be removed, so no test can check what happens when a display goes away while the program runs. Tests need a sway whose outputs can truly disappear, and a way to read back which outputs it currently lists, and at what sizes.

Today the harness has sway_start, which runs a private headless sway in a user namespace with its own runtime folder and waits for its Wayland and IPC sockets. It has sway_stop, and grim to read pixels back. Nothing can take a headless output away, so an unplugged monitor is untestable. My plan is to start a second sway on the wayland backend as a client of the first. Each of its outputs, WL-1, WL-2 and so on, is a window alone on the outer output of the same rank and of its size, placed left to right. Closing such a window in the outer sway really removes the inner output. I'll call this sway_start_nested(s, outer, why). Reusing the outer server means no new display is needed; the nested sway runs on sway's wayland backend instead of the headless one.

Startup has to wait until get_outputs lists the nested outputs at the expected sizes, not just until the sockets exist. Otherwise a test could race the window placement. So I also need sway_outputs. It returns one "NAME WxH" line per active output, using the current mode, in get_outputs order. It returns empty when sway does not answer, so a stopped or dying sway reads as no outputs instead of an error. process_times in the process helpers probably lets tests check that the program isn't spinning once an output is gone.

A test should pin down several things. The nested outputs must match the outer outputs in count and size. Closing a window must drop exactly that output from sway_outputs. sway_stop must still clean up the nested sway as well as the outer one.